The test that aborts a stalled fetch from another thread only prints how long the abort took and never checks it. A regression where the abort stops ending the request, so the worker ends only when the server gives up or a timeout fires, still passes. The test should fail when an abort does not end the fetch promptly.

In the abortOnceBlocked helper, the main thread waits until the worker is blocked. It then records the time, calls fetcher.AbortRequest(), joins the worker, and prints the elapsed milliseconds with std::printf before calling ExpectFailed(r). The printed number is diagnostic output only. If the abort were ignored and the fetch ended some other way, it would still fail, so ExpectFailed passes, and the test stays green while only the printed delay grows.

I'll replace the print with EXPECT_LT on the elapsed steady_clock duration against std::chrono::seconds(2), with a message saying the fetch was not ended by the abort. That makes this regression fail loudly. Two seconds is loose enough to absorb scheduler jitter on a busy CI machine. It is still well below the 10000 passed to WaitForStalls, which I read as milliseconds, and probably below the server's stall length, though that still needs a look. An abort that is ignored then cannot pass by luck. ExpectFailed stays, so the test still requires a failed result. With printf gone, the <cstdio> include can go too.